The temporary-folder code is written several times over. The test TempDir, the file-operation tests' TempFolder, the pool tests' AppFolder and the two benchmarks each do their own mkdtemp-and-remove_all, and several of them also format DataBase.CFG by hand. The tests should share one temporary-folder type, built on the common scratch-folder code, plus shared helpers for reading and writing test files.

Today TempDir in namespace velmora::testing creates its own folder below the system temporary folder and removes it in its destructor. It offers only Path() and File(name). The file-operation test helpers have a separate TempFolder that adds Root(), meaning the path with a trailing "/", along with inline WriteFile and ReadFile. The pool tests' AppFolder repeats the same mkdtemp and cleanup logic. A self_host::ScratchFolder already provides Path() and File(), and the benchmarks are moving onto it. So I make TempDir derive from ScratchFolder instead of keeping its own copy. I keep Root() because the file operations take their base folder in that form. I add Listing(), which returns the sorted names directly in the folder. I move WriteFile and ReadFile into this header and have both raise std::runtime_error on failure.

Moving to velmora::test means every current user of velmora::testing::TempDir needs a look. The file-operation tests change TempFolder to TempDir. AppFolder derives from TempDir and calls SetAppPath(Path()) in its constructor. WriteFile now takes a std::string path and a string_view of bytes, where it used to take an fs::path, and callers that pass a path probably need .string(). A test should check that WriteFile replaces an existing file and that ReadFile returns the bytes back exactly, including embedded NULs. It should check that Listing() comes back sorted and covers only the top level. It should also check that the folder is gone after the TempDir is destroyed.